The task editor handles only the old recurrences: once, every day, every month, every year. It cannot show or edit the repeat rules that tasks can now carry. These rules are every N minutes or hours up to an end time of day, on chosen weekdays, on working days, on the Nth weekday of the month, and every N days. Opening such a task cannot show its rule, and OK cannot keep it. The editor should offer each of these as a recurrence item, with controls that are enabled only where they apply. N should be clamped to each item's range, and working days should show Monday to Friday.

Today the recurrence list only switches the month, year, day and "delete after" controls on and off. The test EachRecurrenceEnablesItsDateControls checks exactly that for each recurrence. A task's rule field and its warning minutes have no controls at all, so an edit cannot display a rule and OK cannot write one back. The editor needs new controls. These are the end time of day (TillHour, TillMinute, TillSecond with arrows), N (Every with arrows), the seven weekday boxes, the week of the month with its weekday, and the warning field. The window grows taller to make room for them. The arrow bookkeeping in lastArrow_ and kArrows grows from four entries to nine. The end-time fields reuse TimeField so they share the existing time-field logic. Their remembered moment is null because the editor does not keep the end time.

I would rather not hard-code enabling per control inside OnRecurrenceChanged. A small description per item, probably a RuleControls value from RuleFields, lets the editor apply it in one place through ShowRuleControls. The same module can then turn the controls into a RepeatRule and back, which can be tested without a window. N's range depends on the item, so SetEveryRange runs when the item changes. It clamps the current text rather than rejecting it. Typed edits to Every and Warn go through OnBoundedFieldChanged, which keeps them within range and makes their arrows stop at the ends.

Edge cases come from the ranges. Typed "1000" stays 1000 under every-N-minutes, so the minute range reaches at least 1000. Switching through every N hours and every N days must leave "24", so the hour range is capped at 24 and 24 already fits the days range. The working-days item has no editable weekday boxes, but selecting it must check Monday to Friday and clear Saturday and Sunday. Every N days re-enables month, year and day as a start date, but not "delete after".

In this file, I extend the enabled-state test with the new items. For each item it checks Every and its arrows, the till fields, the weekday boxes, and the week-of-month pair. It checks the N clamping after the loop and the working-days boxes at the end. Separate tests check that editing each rule round-trips through OK, and that the rule items convert their fields into rules.